Kalvort's user-interface thread is never put into an OLE apartment. The shell's verbs, icons and file choosers expect OLE on the thread that calls them, and without it they can fail or act unreliably. The thread should be in OLE's single-threaded apartment from the moment the program starts. It should leave the apartment cleanly when the program exits, including when building the main window fails. A start-up test should confirm from outside that the running program's UI thread really is in that apartment, and not in none or in the multi-threaded one.

Today wWinMain sets the application title, builds TKalvortMain inside Guard, and returns 1 straight away if that fails. Otherwise it hands the form to Application(), runs the loop, resets the form while its window handle still exists, closes the mutex and returns 0. Nothing on that path probably puts the thread into an apartment, so shell calls made later from the form run without OLE. Sprinkling CoInitialize before each shell call would be fragile. If anything got the thread into the multi-threaded apartment first, those calls would get RPC_E_CHANGED_MODE, and the set-up and tear-down would be scattered. I would rather have the Application object join the single-threaded apartment once, on the thread that runs it. That needs a matching Application().Finalize() on both exits. On the failure path it goes before return 1. On the normal path it goes after mainForm.reset(), because the window's own destruction may still touch shell objects, and before CloseHandle(mutex). What exactly Finalize undoes is something I still need to check in the Application code.

Testing from outside the process is the tricky part, because the apartment is per thread. I plan a small ole_probe.dll, loaded from BinFolder(), whose OleProbeGetMessage is installed with SetWindowsHookExW as a WH_GETMESSAGE hook on the thread that owns kalvort->MainWindow(). Posting WM_NULL to that window makes the hook run inside the UI thread. There the probe asks CoInitializeEx for the single-threaded apartment, which probably needs a balancing uninitialize, and posts WM_APP back to a popup window the test creates under the class KalvortOleProbe. The message carries the HRESULT in wParam and the thread id in lParam. The test pumps messages inside WaitFor, keeps only WM_APP on its own window whose lParam matches the thread, then unhooks and destroys the window.

The assertions pin down two things. The probe must answer at all. The answer must be S_FALSE, meaning the thread was already in the single-threaded apartment. S_OK means no apartment, and RPC_E_CHANGED_MODE means the multi-threaded one. The probe has to be the same bitness as the program for the hook to load.